The ACW dive-computer simulator can only produce profiles of seeded random bytes, and its EEPROM can only be set through the config. Tests need to supply exact profile bytes and to overwrite chosen EEPROM bytes after the device is built, so specific device states can be reproduced.

Today AcwSimConfig only holds profileSizes and a seed for the profiles. The constructor turns each size into a profile with diveSimImage, seeding each from config.seed + 2 upward. The result is always random-looking content. Tests that must check the parsing of a known profile, or hit edge cases in the data, have no way to inject chosen bytes. Apart from copying in the serial, the EEPROM is only reachable through eeprom() and saveEeprom. I'll add a profileData vector to the config. When it is non-empty it replaces profileSizes wholesale, and each profile is stored in the order the device transmits it, last byte first. Mixing the two sources would make it unclear which bytes come from the seed, so I won't allow that.

For the EEPROM I'll add pokeEeprom(address, bytes). It takes mMutex, like the other access to device state probably does, and silently drops bytes that fall past the image instead of throwing, so a test can write right up to the end. Tests should pin down three things: profiles() returns the given data unchanged, profileSizes is ignored when data is present, and a poke that straddles the end writes only the bytes that fit.